EUC-JP files do not survive a round trip. Reading converts each byte pair to a Shift_JIS pair and decodes it as CP932, so three-byte sequences are lost. These are the 0x8F-prefixed JIS X 0212 characters, such as 丂 and accented letters like é. Writing goes through the platform's EUC-JP charset, which may not give back the same bytes. Loading and saving an EUC-JP document should keep every character as the same bytes. Text that EUC-JP cannot represent, such as an emoji, should make the save fail with an error and leave the file untouched.

In decodeAs, the kEucJp case trims the body to its NUL, rewrites it in place with eucJpToShiftJis and decodes the result as CP932. Shift_JIS has no room for JIS X 0212, so any 0x8F lead sequence cannot come through that path as its own character. On the way out, encodeTextBytes hands kEucJp to encodeCodePage with kCharsetEucJp, and that conversion has no tie to the table we read with. Adding more cases to the Shift_JIS mapping would still leave reading and writing on two different tables. So I'll route both directions through one dedicated pair, decodeEucJp and encodeEucJp, built from the same table. encodeEucJp returns false for anything unmappable instead of substituting a character. The fuzzer should stop ignoring the result: when encoding succeeds, the bytes must decode back to the input.

The edge cases are characters that more than one sequence decodes to. The NEC-selected IBM extensions like 纊 are the case in point, and the writer should probably pick the two-byte form. At document level, a test should build EUC-JP XML holding 丂, é, 纊 and kana, save it, and find the exact expected byte run in the file. It then checks a byte-identical round trip. Finally it sets an emoji into the CDATA and expects saveAs to fail, with "cannot be written in the chosen encoding" in the error and the old file contents unchanged.